The points gift and redemption window builds its member finder query inline. The select over 会员信息, with its contains filter on card, name and phone, lives in the window, where it cannot be tested without the UI. Move it out to the members points code so it can be tested beside the journal query. Matching and order stay the same, and % and _ in typed text still match literally.

Today PointsCardWindow::finderChanged returns early unless GroupBox2 is visible. It then builds a QueryFilter with contains over 会员卡号, 会员姓名 and 联系电话 on the typed Edit6 text. It puts together the select from 会员信息 with filter.where() and " order by rid", and hands the SQL and values to DBGrid1->load. The select and the filter sit inside a UI slot, so nothing can check them on their own. The journal window is getting the same treatment, with its select moving next to the points functions, so this finder should follow the same pattern.

I'll add pointsCardFinder(text), returning a BoundQuery, to the points code. It builds the same query as the window does now. The slot then just loads q.sql and q.values and keeps its visibility guard and its DbError handling. I'm not reusing the recharge window's finder. That one selects all columns, matches with hand-written like clauses and orders by card and name, so it gives a different result. A test should pin down the SQL and values for plain text, and for text holding % or _, which must come through escaped and not act as wildcards. It should also cover what empty text yields.